When the main window opens at a stored position, its frame can end up partly off the screen. The title bar or borders may sit beyond the work area, which makes the window hard to grab or move. The saved position is only checked against the client area. The whole framed window should appear on screen on every platform, not only on Windows.

Today RestorePosition corrects the stored position for the client area only. The window manager adds its frame afterwards, so a position that fits the client area can still push the title bar or border off the work area. showEvent is overridden only under Q_OS_WIN, where it calls InsertCommand to put the always-on-top item into the system menu. Other platforms have no show hook at all. I move the showEvent declaration out of the Windows block. Its body keeps InsertCommand behind Q_OS_WIN and, on the first show only (tracked by a new FFrameKept member), queues a call to a new KeepFrameOnScreen.

The call is queued rather than made inside showEvent because the frame geometry is probably not settled until the window manager has framed the window. KeepFrameOnScreen returns early if there is no primary screen or no windowHandle. Otherwise it runs the window's frameGeometry through CorrectPosition against the screen's virtual geometry with WorkAreaNear, and calls move only when the top or left actually changes. This avoids a needless move. Later shows queue nothing, so a user's later move is left alone. A test should check that a window restored near the edge is never painted with its frame outside the screen's area.